The print copy of a report has two flaws. A report that fits the page width can still be scaled down a little, so it prints at slightly under 100 % instead of full size. The pupil lists are also gathered into blocks of several rows that the printout must never split, and that grouping is to go away. Wanted: a report that fits keeps 100 %, and pupil lists print like any other table, with only each single row kept on one page. The result text should no longer report a block count.

Today Seiten_Einpassen_Skript does three jobs. It moves the heading rows into each table's head so they repeat on every page. It splits each body of the pupil lists into separate tbody elements, one per pupil block, using the regex for Stammdaten112/113 and StammdatenGV12/GV13/GV22/GV23 continuation rows. Blocks get the class velmora_block, and the style rules in stilRegeln forbid breaking inside those bodies. Finally it fits the width, with massstab = min(1, frei / inhalt.scrollWidth).

The width problem comes from the units. frei is built from the breite argument and parsed float margins, so it can be fractional. scrollWidth is always a whole number. Content that really fits can therefore read up to one pixel wider than frei, massstab comes out just under 1, and zoom is applied for nothing. Every text in the report shrinks a little, and the reported schriftPt probably drops with it. I will treat anything up to frei + 1 as fitting and keep massstab at exactly 1. Only above that does it become frei / scrollWidth. Content a fraction of a pixel too wide then stays unscaled, which costs nothing visible. That is better than rounding frei, because the fitted width must stay the real printable width.

For the pupil blocks, I take the whole grouping out instead of patching it. That means the regex, the tbody rebuilding, the bloecke counter in the result, and the TBODY.velmora_block part of the CSS rule. The TR rule stays, so a single row still never splits. Fixing the grouping in place would keep the fragile step that rebuilds the tables' bodies. Removing it leaves the tables' bodies untouched apart from the heading rows moved into the head. The header comment also describes the blocks and the bloecke field, so it has to be reworded to match. Any code that reads bloecke from the JSON result still needs a look. It should probably just stop reading the field.

A test should pin down the following. A report whose content is exactly the printable width, or one pixel wider, gets massstab 1 with no zoom set. A clearly wider report gets frei / scrollWidth. The result JSON holds massstab, schriftPt and kopfZeilen only. Pupil lists keep their original tbody structure, with no velmora_block class anywhere. Heading rows still end up in a thead with the same kopfZeilen count as before.